The log editor has two calculators: air consumption and oxygen partial pressure. Nothing checks how they behave when an input they need is blank. Each blank input should make the calculator name the missing item in a message box and leave its result field empty instead of showing a number. A zero dive time on the consumption side should also be refused with its own message, because a calculation needs at least one minute. Without a journey test for this, a change to the calculators could quietly start producing numbers from incomplete input.

The calculators already have a happy-path journey, LogEditorCalculatesTheAirConsumptionAndTheOxygenPressure. It fills the fields and reads the results. No journey clears an input first. The messages I want to pin are "Beginning air pressure is not entered.", "Ending air pressure is not entered.", "Average depth figure is not entered.", "Diving time is not entered.", "O2% is not entered.", "Max depth is not entered." and "Must have one minute diving time for calculation". Probably ConsButton and PO2ATAButton raise these before computing, but the journey is what will show it.

One obstacle is the helper TypeInto. It selects all with Ctrl+A and then types the new text. With an empty string, the old text stays selected and is never removed, so I cannot clear a field through it. I'll make it press Delete when the text is empty, and document that in the header comment. Calling clear() on the widget directly would be a shortcut, but every other step here types as the keyboard does, and I want the same for clearing.

I'll write a table-driven test on the kErrorDive log. Before each case it refills every input with valid values: 200/50 bar, 10 m, 0 h 40 min, 32 %, 30 m. It also empties Consum and PO2ATA so an earlier result can't leak into the next case. Then it blanks or zeroes one field, expects that field's box, clicks the matching button and checks that the result field stays empty. Diving time is covered twice, once for hour and once for minute. I switch to RadioNx first so the nitrox fields are usable. After cancelling, the number of boxes shown should equal the number of cases, so no stray dialog goes unnoticed.